The time column in exported series CSV files shows float artefacts: with a print step of 0.01 a row can read 0.26999998 instead of 0.27. Times should be written with the print step's decimals ("0.00", "0.27") so exported files stay readable and predictable.

Today SeriesTable builds a std::vector<float> of times by calling sampleTime(i, printStep) for each playable row and hands it to CsvTable::AddColumn. The writer then prints each float in its shortest round-trip form. A float product such as 27 × 0.01 does not equal the float nearest 0.27, so it comes out as 0.26999998. The energy balance export has the same problem with its Time vector. Rounding inside sampleTime would not help, because the writer still prints whatever float it receives. What actually has to change is how the time column is formatted. So I let CsvTable carry a sample-time column, holding the step and a count or a list of indices, and have WriteCsv print it in fixed notation with as many decimals as the step's shortest form.

With that column in place, SeriesTable only passes rows and printStep, the temporary vector goes away, and so does the include of vector. The energy window passes its sample indices. The header comment for SeriesTable needs new wording. rows is clamped at 0, so an empty model still gives just a header. The test should pin the first row as "0.00" rather than "0". It should also check that the semicolon/comma style turns "0.01" into "0,01".